Rewinding or jumping on a timeline (gotoAndStop/gotoAndPlay to an earlier frame) does not treat display objects the way Flash does. A clip moved with swapDepths is never cleared again, so it stays on screen on frames that do not have it. A movie clip the frame still has, but as a placement from another keyframe, is recreated and loses its state. A clip a script attached at one of the timeline's own depths survives a rebuild that should clear it. Seeking should keep exactly the instances the target frame has and remove the rest.

Today `rebuildTo` works out the `wanted` placements for the target frame and then decides what leaves. It skips any object flagged `scripted`. Every other object leaves unless the wanted entry has the same `placeFrame` and character id. `swapDepths` sets `scripted = true` on both objects it moves. That is the cause of the first bug: a swapped timeline clip becomes untouchable and never leaves again. The `placeFrame` test causes the second one. A sprite placed again at a later keyframe is the same instance to authoring tools, but we treat it as new, tear it down and rebuild its child timeline.

For clips I want to identify the instance by its placement's `ratio`, because authoring tools number instances by it; a missing ratio counts as 0. An object counts as a clip when it has a child timeline and the wanted character is a `swf::SpriteChar`. All other objects keep the `placeFrame`/character test. Once `swapDepths` stops setting `scripted`, a swapped clip is judged by these same rules at its new depth. That seems better than giving swapped objects a separate flag. For script-made clips I split on depth. Those at or above `kDepthOffset` sit at the scripts' own depths and stay. Scripted objects below it sit at timeline depths and always leave, whether or not the frame wants something there. In the kept-object pass, the remaining `scripted` skip then only sees clips at the scripts' depths, so I'll note that. The `DisplayObject::scripted` comment must drop the claim that the timeline leaves such objects alone.

Tests should cover four cases. A clip swapped then rewound past its placement disappears. A clip re-placed at a later keyframe with the same ratio keeps its state across a seek, while a ratio change rebuilds it. `attachMovie` at a timeline depth is cleared by a rebuild. One at a high depth survives it.